Extracting a package writes every patch and the manifest by path into the target folder. Checking, writing, cleanup and syncing each look the folder up again by name, so if the folder is swapped or changed during a run, files can land somewhere else. Extraction should stay tied to the folder it checked from start to finish. The buffered appending and kernel-assisted copying that the safe writer does today must stay exactly as they are, and should also be available to this new way of writing files.

Today SafeFileWriter does everything itself. It keeps the buffer (FBuffer, FBuffered), flushes it with flushBuffer and writeThrough, copies with copyByKernel and falls back to copyByReading, and reports errors through failWrite. PackageReader::copyBlock takes a SafeFileWriter, so a patch's data can only reach a file that was opened by path through QSaveFile. The extraction is moving to a writer that keeps the folder open and creates files inside it. Those files need the same appending and copying, but they are not QSaveFiles. Subclassing SafeFileWriter would drag its path-based commit along with it. So I am moving the output logic into its own FileOutput class. SafeFileWriter will hold one as FOutput and forward write and copyFrom to it inline, and copyBlock will take a FileOutput reference.

In the header, FileOutput.h replaces the QFileDevice forward declaration and the memory include. The helper declarations and buffer members go away. FOutput sits after FFile, so it is built after the file and destroyed before it. I still need to check that commit flushes whatever FOutput has buffered before QSaveFile commits, and that error messages still name the target file. Tests should pin down short writes, the fallback from copy_file_range, and EReadError on a source that shrank. The fault shim also needs syncfs, unlinkat and a "hold" action, so extraction tests can change the folder mid-run.